The GDI text printer always draws every line in full across the surface, even when the caller only needs part of the surface refreshed. When a small region of the board is redrawn, the text has to be printed again everywhere, and it can overwrite pixels outside the region being repainted. The printer should honour the same clip rectangle and line-area queries that the text printer interface offers. It should draw only inside the given clip, skip lines that cannot reach it, and report where each line may put pixels.

Today `begin` resets the position and the remembered lines. `printLine` appends the line, advances `y_` by `lineHeight_`, copies the rows under the line into the strip bitmap, calls `TextOutW` at the strip origin, and writes the result back. Nothing limits where this happens, apart from lines that start at or below the surface height. The interface now declares `clipTo` and `lineArea`, so this printer has to override them.

I keep a `clip_` rect and a `clipped_` flag. `begin` clears the flag, so each round starts unclipped. In `printLine` the line is still recorded and `y_` still advances, so later line positions stay right. If the strip's box at `top` does not intersect the clip, I return before the expensive copy, draw and write-back. When the strip does overlap the clip, I bracket `TextOutW` with `SaveDC`/`IntersectClipRect`/`RestoreDC`. The clip is moved into strip coordinates by subtracting `top`. GDI then does the per-pixel limiting, which is simpler than masking the copied-back rows myself. Restoring the DC keeps later lines from inheriting the clip.

`lineArea` returns an empty rect for an empty line. Otherwise it returns the line's box: width from `advance` of the UTF-16 text, top at `index * lineHeight_`, padded by 2 pixels on each side because smoothed glyph edges can bleed past the box. Tests should cover several things: a line entirely outside the clip leaves the surface untouched but still shifts later lines; a partly clipped line changes no pixel outside the clip; unclipped output is unchanged after a new `begin`; and `lineArea` covers every pixel the line actually changes.